Every command-line entry point that builds a QCoreApplication has to repeat the same setup itself: application name and version, a Qt message handler that shows only fatal errors, interrupt handlers, and silencing decoder output. Each program sets this up by hand, so the copies can drift apart. One shared setup call should do it all, the same way in every program.

Right now the shared CLI code exposes InstallCliInterruptHandlers, CliInterrupted and PrintCliLine. The MPI main uses the first and last of these to put the process setup together: it sets the application name "Quorvex" and QUORVEX_VERSION, installs a qInstallMessageHandler that prints only QtFatalMsg, installs the interrupt handlers and calls SilenceDecoderMessages. It includes the FreeImage binding header only for that last call. I want one SetUpCliProcess, called right after the QCoreApplication is made, that does all of this inside the shared file. There the handler can call PrintLine directly.

Once that exists, PrintCliLine and the QString include in the header are no longer needed. CliInterrupted also seems to have no callers left, though I still need to grep for it, and for the old names, in quorvex-cli's main. The order of the steps stays the same, with the decoder silencing still running last. A test should check that a fatal message still reaches standard error, that other message types stay silent, and that the application name and version are set.